The "グラフ" tab in the main window is an empty placeholder, so users cannot see any graph of the selected data there. It should show the chart for the current selection. Moving the pointer over the plot should show the axis values in the status bar, as the post list already does for links.

Right now CMainView's constructor adds a bare QWidget as the second tab, and a comment notes that a real graph will take its place. The graph frame and its CGraphView now exist. The view listens to the document, re-attaches to the selection on DataChanged and emits statusMessage for the pointer readout. So I construct a CGraphFrame with doc_ and this, keep it in a new graph_ member, and add it under the same tab label and at the same position. The report tab stays first and the lorvanel.txt tab stays third, so the kFixedTabs loop and tabOfPage should not need changes, though I should still check both.

The header needs a forward declaration of CGraphFrame, the graph_ member, and a graphFrame() accessor. CMainFrame uses that accessor to connect the view's statusMessage to the status bar, the same way it does for the post list. A test should check that tab index 1 is the graph frame with its label, and that the tab count is unchanged.